The pane benchmark only measures the list model against a listing it builds in memory: how long rows take to show and sort, plus peak memory. It never covers the real path, where a host pane logs in, receives a large folder listing over the wire, parses it, builds its rows and paints them. I want the benchmark to also run against the bench listing server. It should report how long after the server's last byte the rows appear, and how much memory each entry costs. Without that, work on listing speed and memory for huge folders cannot be measured end to end.

Right now `main` takes an optional entry count (default 100000), builds a synthetic listing and sets it into the model. It times showing and each of the four column sorts, then prints `entries=N shown_ms=X sort_ms=Y peak_rss_mb=Z`. That leaves out the connection, reply reading, listing parsing and the pane's background row building. Those are the parts that matter when a folder of millions of entries arrives. The listing builder and the multi-threaded sort keys changing alongside are exactly the kind of work I want to judge by bytes per entry and by latency after the last byte.

So I'll add a second mode, `pane_bench --server HOST PORT EVENTS FOLDER`, and keep the existing one as it is. It uses a real `ui::THostView` with its own connection in a page widget, shown offscreen as before, with passive mode on. Driving the engine directly would skip the pane's own caching and list building, and the visible result is what I care about. The server is started with `--empty-root`, so the login and the first listing of "/" settle almost at once. Only then do I take the baseline resident size from VmRSS in /proc/self/status and ask the pane to change to FOLDER. That /proc read ties this mode to Linux, which is acceptable for a bench.

For timing, the server and the bench are separate processes, so a steady clock can't be shared. The server writes named events with seconds since 1970 into the EVENTS file, and I compare "listing-sent" against the system clock taken after the rows are painted. That assumes both run on one machine, or at least share a clock. The listing of "/" probably also writes a "listing-sent", so I take the last one in the file, not the first. After the wait I force a `repaint` of the list viewport so the first screen of rows is really painted before I read the clock.

The wait condition has to be exact. The pane must not be busy, `GetFolder()` must equal the path, the folder cache must hold the listing, and `BuildingList` must be false. The folder compares with a trailing slash, so I normalise FOLDER by appending "/" when it is missing. A huge listing may take long, so `SocketTimeOut` goes to 60000 and the wait to 3600 seconds. `ListingEntryLimit` goes up to 2^40, because here memory per entry is what I measure and a cap would cut the listing short and skew the figure.

Memory per entry is (peak − before) × 1024 / rows in bytes, with peak from the existing `PeakMb()` converted to KiB. That is a high-water mark over the whole run, probably fine since the big listing dominates anything the login did. If the connection or "/" fails, the folder never shows, no "listing-sent" is found, or no rows result, I print to stderr and return 1 rather than print a meaningless line. Argument dispatch checks for exactly six arguments with `--server` first, so the old single-count form is unaffected. The icon theme is still ensured on both paths.

This is a benchmark, not a test, so its output line (`entries=N after_last_byte_s=X peak_kib=P before_kib=B bytes_per_entry=E`) is for comparing runs. Correctness of the pieces it exercises belongs in unit tests. One should check that the listing builder keeps every entry in order across its blocks and starts afresh after a take. Another should check that large sorts with keys made on several threads match a stable sort by the row order.